The statistics view reads the desired retention from the settings and hands it to the history itself. This duplicates the way the word list already does it, and the two copies can drift apart. The statistics should take that value from one shared place, and when no settings exist they should still get the setting's fallback.

Today Words::applyDesiredRetention is private and returns nothing. It only updates the history when a QSettings object is present, so without settings the history keeps whatever retention it had before. LexDrill::statisticsShow does the same job again by hand. It reads SettingKeys::desiredRetention, falls back to its fallback when there is no environment or no settings, converts the value with ReviewScheduler::retentionOf and calls setDesiredRetention on the history. It also needs the per-cent figure to show beside the measured retention. The duplication exists because the private method neither was reachable from there nor gave the number back.

I am making the method public and having it return the per-cent value it applied, so statisticsShow can pass that value straight to statisticsWindow->setDesiredRetention. That is simpler than adding a separate getter and keeps reading and applying in one step. There is one behaviour change: with no settings, the history now receives the fallback rather than being left alone. The statistics path already behaved that way, so the paths now agree. A test should check that the returned percent matches the stored setting, that the fallback is used without settings, and that the history gets the converted retention in both cases.